The line editor's undo copies the whole line before every change, so after a big paste each later keystroke costs another full copy. Ctrl-C, Ctrl-\ and Ctrl-Z do nothing while a line is being edited. Alt with a non-ASCII character, Alt with an arrow, and xterm's Alt-arrow sequences are not understood. A child forked mid-edit restores the editor's raw mode rather than the program's mode. History keeps repeated lines. C1 controls are drawn one column wide. Typing can leave the cursor inside a character. All of these should behave properly.

Today the tests feed bytes one at a time into a blocking key reader through a callback, and a stop action marks the end of input. Each key holds a single byte, so text arrives byte by byte. Ctrl-C and Ctrl-\ come out as none. On the line side, line_open takes only the text and its length, and undo keeps a snapshot of the whole line for each change. That snapshot is the cost problem: with 64 undo slots and a 10 MiB paste, 64 keystrokes after the paste hold hundreds of megabytes.

I am changing undo to record each change as a position, the bytes it took out, and how many bytes it put in. Typing right after typing at the same spot extends the previous change. A replaced history line clears the changes. The test I want is exactly the bad case: type a 10 MiB paste, press back_del 64 times, and check that the bytes kept across l.undo add up to 64. A second case types "a" and then Ctrl-B seventy times, and undoes 65 times. Only 64 changes survive, so six a's remain with the cursor at the start, and the extra undo does nothing. The existing random round-trip test stays as it is, except that it reads l.typing where it used to read the old inserting flag.

Key reading becomes a parse over whatever bytes are buffered, not a pull one byte at a time. It takes a key_state, the terminal's signal keys, and a flag saying no more bytes are coming. That lets the editor read in chunks and leave a text key holding several bytes. It also lets the parse say how long to wait. A lone Escape waits 500 ms, while a begun CSI waits with -1, meaning for as long as it takes. The test helper parses without the final flag first, and only if nothing was used does it retry with the flag set, which matches what the editor does at end of input. The names table drops stop and gains interrupt, quit and suspend. With the default keys {0x03, 0x1c, 0x1a}, those three bytes now name those actions. Inside a bracketed paste they stay text. Alt with é gives none, Alt-left and Alt-right give word moves, and Alt-up and a double Escape give none. "\x1b[1;3D" and "\x1b[3C" also map to word moves.

In the line table, "a\x03b\x1cc" should end as "c|". Interrupt and quit each discard what was typed so far. Typing should also end a run of kills, so a yank after a fresh kill brings back only that kill. I am adding cases where typed bytes join the text after the cursor into one character. The cursor then belongs after the whole character, never inside it. The cases are combining marks at the start of the line, two marks on one letter, and a stray continuation byte. line_open now takes a cursor position as its fourth argument, so every caller passes one.

History should not keep a line equal to the one before it. It should also drop a line with an embedded NUL, since handing it out as a C string would cut it short. After remembering "zero", "first", "first" and "a\0b", two earlier presses should reach "zero".

For the terminal, the case I want pinned is a fork while the editor holds the terminal. The child takes the terminal and then gives it back. Its mode afterwards must be the program's canonical mode, not the editor's raw one. I will test that on a pty: check ICANON after give_back in the grandchild, and report through exit statuses. Last, width should count a C1 control as four columns, since it is shown as an escape. Other characters should keep their widths: 1 for NBSP, 0 for a combining mark, 2 for a wide CJK character, and 1 for a stray byte.